When the same file reaches the bin extraction stage more than once, its records are appended to every bin's output again. This happens when a quality file is found beside its FASTA file and is also listed on its own line in the -i list, or when a file is listed under a second name such as a link. The outputs then hold duplicate records. Each physical file should be read at most once per run, whatever name it is listed under. A repeat should be reported with "<name> was already read in this run; skipped" and should not alter the outputs.

ExtractBins walks the inputs in order. For each one it prints "Hash <name>_idx...", loads that index through LoadInputIndex and then appends every bin's matching records. Nothing remembers which files have already been handled. A file that shows up twice, for example a .qual picked up automatically and also listed, or a symlink to an earlier input, is simply processed again and its records are duplicated. Comparing names would miss the link case, so I want to compare by device and inode. IdentifyInputs already gathers an InputFiles set of FileIdentity values, probably so that an output that is also an input can be caught. I'll keep a second set of the same kind holding only the files actually read so far.

The question is when a file counts as read. LoadInputIndex knows how its IndexLoad ended, so I'll give it a used out-parameter. It will be true unless the load ended in NotOpened or TooManyLines, since in both of those cases nothing usable was loaded. A partly read index still yields records, so a file with one counts as read and a repeat of it is skipped. If a file's index gave nothing, its identity is not recorded. A later name for that file has its own "_idx" and deserves a chance, so it is not skipped. If stat fails on a name, I can't identify it, so it is handled exactly as before and never skipped. The stat call and the skip check have to come before the "Hash" line, and the skip has to happen before wantedBefore is updated, so that a skipped repeat prints nothing else and leaves the outputs alone. The header comment for ExtractBins needs to describe this behaviour and the exact skip message.

Tests should cover several cases. A FASTA whose quality file is found and is also listed should produce that quality file's records once and print the skip line. A symlink to an earlier input should be skipped in the same way. When the first name's index cannot be opened, a second name for the same file should still be read through its own index. A name that cannot be stat'ed should behave as it does today.